The bitmap description reader is stricter than the effect descriptions it has to read. A line whose frame count is larger than the number of cells in the image, whose cell is taller than the image, or which has no frames at all is refused today. That probably leaves such effects without a bitmap. These lines should be accepted, and frames past the image's cells should continue in rows below it, in the same column order. Descriptions that cannot be laid out must still be refused: a cell wider than the image, a zero-sized cell, a zero image height, or too many frames.

The parser today refuses a description when its frame count exceeds what the image's cells can hold. The "more frames than cells" case expects failure: a 64 by 64 image with 32 by 32 cells and frameNo=5. The cases for a cell taller than the image and for frameNo=0 probably fall to the same cell-count rule or to a lower bound on frames. That check asks for more than the layout needs. Columns come from the width divided by xSize, so a cell wider than the image gives no columns and has to stay an error. The number of rows, though, can grow past the image without breaking the arithmetic. A frame's position is its index modulo the columns and its index divided by the columns, with no cap on the row.

So I want to relax only the limit on rows, not loosen the reader as a whole. The cases for a cell wider than the image, a zero cell and frameNo=129 all keep failing. A new case fixes that a zero image height also fails. The height is needed to scale the UVs, and with zero there is nothing to lay the rows against.

The new layout must be pinned by numbers. Take a 256 by 64 image with 64-pixel cells and eight frames. That gives one row of four cells, so frame 6 lies in row 1, column 2. Its BuildFrameUV corners should be u = 256·(0.5 + 0.001), v from 64·(1 + 0.001) to 64·(2 − 0.001). That is the same 0.001 inset as in the image, only below it.

Those v values go past the image. I need to check what the sampler does with coordinates beyond the texture, most likely wrapping or a taller texture. I also need to check that a bitmap with frameCount 0 cannot reach code that takes the frame counter modulo the frame count, such as animated sprite selection.